The plot view tests are long and repetitive, and several of them check how the view draws rather than what it shows. They count static-picture restores and Clear calls, and they rely on a hand-made surface that imitates the window's kept image. Any change to the redraw strategy breaks them even when the plot looks the same. Cursor, page-key, click, zoom and Esc behaviour are spread over many near-duplicate tests. Mouse-wheel zoom has no test at all. The suite should check behaviour the user can see, be shorter, and cover wheel zoom.

The fixture uses a KeepingSurface, a RecordingSurface subclass that keeps a "picture" of the calls on show. It saves that picture at EndStatic, restores it in RestoreStatic and counts the restores. Several tests assert on this machinery. Activation expects exactly one Clear and one restore. The cursor test expects four restores and no Clear across steps. The F1 test expects one Clear and a tack-coloured circle. These are facts about how the view reuses its static image, not about what the user sees. A real image-backed surface already has pixel tests that compare stepping against redrawing everything, and the plot command's golden PNG fixes the colours. So the recorder here does not need to copy the window. I can use the plain RecordingSurface and read the finished picture with FinalPicture(surface.Calls()). The marker check still works that way, and the restore and Clear counts go away.

The support header is also shrinking to just the tracks. CallsOf, CountOf and Printed are going, and PlotTrack is moving to a TrackBuilder that takes a start lat and lon. Count therefore has to work locally. A std::count_if from the mark is enough, and it needs <algorithm>. It returns a signed difference, so the one remaining comparison, the erased band rect, uses 1 and not 1u. The prime-meridian case used HandTrack with Sail. It can now be PlotTrack(false, 6, 3240000, -300), where point 3 falls on longitude 0. That fits well into the activation test. I activate at point 3, check that the first of the two marker circles sits on Pos(3).Lon, step down, and check that it moved to Pos(4). This shows that the marker on the meridian is erased, which the old separate test checked only after four steps.

For the many state checks I want two small helpers. Cursors presses a list of keys and returns the cursor index after each one. Shown puts the cursor index and the flags that are on (zoomed, band, pan, keep) into one string. With these, the cursor-key limits and the page-key runs become one test: Up at 0 stays 0, End goes to 9, Down at the end stays 9. Page Down stops at 2, 5, 9, 9 and Page Up at 6, 2, 0, 0 over the flag pattern. Under sim, Up and Page Up do not move back from 1. The waiting-keys test reads better with Shown as "0 keep" and then "0".

The click, rubber-band and Esc tests share a setup, so they can run as one sequence. A left click near 6 picks it and arms the pan. Under replay, a click on 2 is ignored and the pan drops. A click on 8 works. Bands from 2 to 7 and from 7 to 2 give the same ZoomView. Then a new band is started while zoomed, and Esc peels it off in order: the band goes with one Rect, then the zoom goes, and only the third Esc hides. One thing to watch is that the pan flag stays armed through all of this. The Shown strings have to match that exactly ("8 zoomed band pan" and so on). The actions.log.back() check is safe because "sim off" is already in the log after activation.

The F1 test keeps only the flag outcome. An outlier stays an outlier, and point 4 becomes a tack point. What F1 draws is left to the pixel tests, and a comment should say so.

The new wheel test has to pin three things. Zooming out (factor 0.5) from the whole track does nothing. Two 1.25 zooms at Pos(3) keep that point at the same fraction across the window, within 0.002, measured from surface.State().scaleLeft and scaleWidth. Two 0.8 steps back bring the view to the whole track and clear Zoomed. Since 1.25² × 0.8² is exactly 1, this also checks that the view snaps back to unzoomed rather than staying zoomed after rounding.